The app bar on top of each page only holds a back arrow, a title and a menu button. Pages cannot put their own actions in the bar, cannot show one of them as currently on, and cannot flag a problem next to the title. Pages need all three, for example a red warning after the title with a tooltip saying what is wrong.

Right now AppBar builds a back button, an AppBarTitle and an optional menu button. refreshIcons recolours only the back and menu buttons, using pale cyan in the dark theme and white otherwise. AppBarTitle places the title text straight into its vertical layout and keeps no handle on anything. I want pages to be able to add glyph buttons into the bar's row, placed left of the menu button or of the spacing that stands in for it. So I insert each one at the layout's count minus one and keep it in m_actionButtons, so that refreshIcons recolours it along with the other buttons.

I mark a highlighted button with a dynamic property rather than a separate set, and refreshIcons draws it in orange. For the warning, AppBarTitle puts the text and a hidden warning label in a centred row. AppBar keeps m_title so it can show the label, hide it, and set its tooltip and accessible name. Without a title there is no label, so the setter does nothing and hasTitleWarning returns false.

Tests should cover three things. An added button must sit before the menu button. Toggling the highlight must change the icon colour. The warning's visibility must follow setTitleWarning, including on a bar with no title.